Talking to the door station through a USB converter or a network device server is unreliable. Long frames are reported as unanswered even though the station acknowledges them: the converter takes the whole frame at once and then sends it at line speed, and a device server adds its own delay both ways. A converter that holds data, through flow control or because it has hung, can block writes indefinitely, and closing such a port can hang for a long time. Answer timeouts should allow for this transit time. A stalled converter should be reported as stalled rather than as a lost port. Closing should never hang the program.

Today `PutString` writes the frame and then waits in `WaitSent` until the bytes should be on the line, bounded by their wire time. The communication thread's answer waits start after that, and it treats the port as if the wire were right beside it. Two things break that picture. A USB converter accepts a whole frame into its own buffer at once, so the driver's idea of "sent" says nothing about when the last byte leaves the line. A device server on the network adds a delay in each direction. So a long frame, acknowledged correctly, can arrive well after 200 ms from the write and be counted as a timeout. And if the converter never takes the bytes, for example because hardware flow control was left on and CTS is never driven, the blocking write and the wait sit on the communication thread with no useful outcome.

I'll make `PutString` hand the bytes to the driver and return at once. The port then exposes what the thread needs to time things itself. A shared `WireTimeMs` computes bytes times 10 bits over baud, rounded up, using 64-bit arithmetic and returning 0 for no bytes or zero baud. A virtual `LineDelayMs`, 0 for a local port, gives the one-way delay. The thread adds the wire time and twice the line delay to its answer waits, because those waits include the way back. A blocking wait inside the port is the obvious alternative, but it cannot express network latency and it hangs on flow control.

Stall detection moves to the next write. On Linux the platform struct remembers when the last bytes should have left, with `StallMarginMs` on top, and checks the driver's output queue. If the converter still holds the bytes, `LastError()` becomes the new `Stalled`, the write fails, and the port stays open. It is not marked Lost, because a converter that recovers should simply carry on. The reason clears once a write gets through. The error enum also gains host, refused and no-answer reasons for device servers.

Close needs the same care. A tty's close can wait for its output to drain, and a Windows driver may never finish a cancelled read. `CloseWithin` runs the close on its own thread and waits at most `CloseLimitMs`. If that limit passes, the close is left running detached and the call returns false. On Windows the pending reads and writes own their OVERLAPPED structures and buffers. Those therefore have to move into a shared object that the abandoned closing thread keeps alive, and `Open()` starts with a fresh one. Open on Linux should also clear CRTSCTS, raise DTR and RTS, and try to drop `closing_wait`. The Windows DCB should have every field that affects the line set explicitly.

The test should use a port that reports a line delay and let the scripted station take that time itself. It should then check that a long frame acknowledged well past 200 ms from the write is accepted, not timed out.